The dump block reader asks for data bytes one at a time, so every byte of a block, up to 1024 of them, costs its own read call from the receive loop. Callers should be able to ask for the whole remaining discard, header or body run in one go, or in pieces. Each byte must still get its own timeout after the byte before it, and the CRC must still be read as one 4-byte read.

Right now Next() returns a count of 1 for the Discard, Head and Body stages and 4 for Crc. Take() rejects any span whose size is not exactly that count. ReceiveBlock therefore loops once per byte, with a 4-byte stack buffer. The reason for single bytes is the timeout rule: each data byte has its own allowance after the previous one. That is a timing property of the read itself, though, not a reason to hand the reader one byte at a time. I will let Next() report the whole remaining run (m_discardLeft, kDumpBlockMin minus m_received, m_length minus m_received) with a perByte flag, and make count unsigned to match. Take() then accepts any prefix of a perByte read and an exact 4 bytes for the CRC. The per-byte work moves into a TakeByte helper, and the CRC check stays in Take.

An edge case is a byte inside a run that closes a stage early, such as a head byte that sends the reader to Discard. Later bytes in the same span must then go down the new path, which byte-by-byte dispatch handles. The caller needs a block-sized buffer and a port read that reports how many bytes came; ReadEach probably does this, but that still needs a look. Short reads feed the partial bytes to Take and then call Missing. Tests should check that reading in small pieces yields the same data, and that a line cut short keeps the bytes that did arrive.